The field-data simulation test decodes Modbus response payloads into 16-bit register values with its own private helper. That duplicates decoding the application already does. The test should read register values the same way the application does, so that the two cannot quietly drift apart.

The test keeps a local wordsOf in its anonymous namespace. It walks the payload two bytes at a time and builds big-endian quint16 values. A trailing odd byte is dropped, because the loop runs only while i + 1 < size. The payload it gets is frame.mid(3, byte count), taken from each captured response whose function code matches. The loop skips frames shorter than 5 bytes. A private copy like this can agree with itself while the real parser does something different, so the test checks less than it appears to. The project's decode layer has a ModbusDataParser with a registersOf helper, so I'll include decode/modbusdataparser.h and call that instead.

I still need to confirm that registersOf takes a QByteArray and returns QVector<quint16>. I also need to check that it treats an odd trailing byte and empty input the same way wordsOf did, or the expected values could change. Once the helper is gone the anonymous namespace only holds kDevice. The test should keep asserting that the values at rx.field("start") + k match the decoded big-endian registers.